NetworkSession::fetch still runs on QNetworkAccessManager, while measurement transfers already run on our own HTTP transfers. Downloads should work the same way: a fetch should get the body of a successful GET, capped at a caller-given size, and a useful reason when there is no body. Whatever a peer sends, a fetch must not let memory grow without bound. The aim is one network stack per session, with the same redirect rule, verification and idle timeout that measurement transfers use.

HttpGetTransfer now reads a GET body and drops it. It reports each batch of body bytes through `received` and never keeps the body. To move NetworkSession::fetch onto this class, the transfer has to be able to keep a successful body, capped at a limit. The head, the chunk framing, and the bodies of errors or redirects must never be kept, the same as what is never counted. I will add keepBody(maxBytes) to be called before start(), body() to read the result, and m_maxKeptBytes, where -1 means the body is dropped. That way every existing caller keeps its current behaviour. `received` can then be empty for a fetch that only wants the body.

The limit has to be checked early. If a Content-Length is larger than maxBytes, the transfer should fail as soon as the head is parsed, not after the bytes arrive. Chunked bodies and bodies that run until close should fail at the first byte past the limit, while a body of exactly the limit still succeeds. The close path needs more care. When the peer closes, that ends a body with no framing, but it cuts short a length or chunked answer. I will move that logic into a closed() helper, so the until-close case can finish with its kept body and the other cases still fail. Memory then stays bounded by the head limit, one read, and the kept-body limit.

NetworkSession must drop the manager and its track() redirect handling. Fetches will build these transfers on the session's context, which is why onThread passes the context in. Tests should cover length, chunked and until-close bodies, a body at the limit and one byte beyond it with and without a length, and error statuses that produce no body.